The FTP upload tests cover plain FTP, self-signed TLS and SFTP, but not TLS servers whose certificates come from an authority. A server with a valid authority-issued certificate should be trusted without asking and remembered, so a later self-signed certificate from it is refused. A wrong name, an expiry or an unknown issuer should each be explained in the question. A revoked certificate should be refused outright. An unrecognised protocol line should fail before anything is sent. TLS should be requested with AUTH TLS. Each case needs tests, and the tests should check the wording of the messages, not only their titles.

Right now the test starts the helper ProFTPD script and reads its ports with one regular expression. That expression expects exactly four names in a fixed order: ftp, tls, sftp and ed25519. The port and fingerprint arrays are sized with a literal 6. The only TLS fingerprint computed is the one for tls.crt. In upload(), the message check compares the title of the last box, and for "Unknown Server" it also looks for the fingerprint on a line of its own. It checks nothing else in the text, so a message could give the wrong reason or the wrong key type and still pass.

The trust check is gaining standings: verified, revoked, and changed with a reason. Its messages now name the type of key. The test has to follow all of this. The helper script will announce five more servers that use certificates from a test authority: verified, wrongname, expired, revoked and unknownca. I'll add them to the enum before the two silent servers and keep the names in a parallel table. I won't stretch the single regex. Instead I'll find each port separately with a word-bounded "name=digits" pattern, so the order the script prints them in doesn't matter. Both arrays will be sized Greeting + 1. Each certificate's fingerprint comes from its own .crt file through one small lambda, and the 50-character check runs over every server that has a fingerprint. The script probably also has to write ca.crt and ca.crl. The transfer needs a way to be handed those files, so the test calls setCertificateAuthorities on it.

To check message text, I'll add a "says" column that must appear in the last box. The old Unknown Server fingerprint check becomes more general: whenever the text contains "SHA-256", it must also contain the fingerprint on a line of its own. That keeps the fingerprint check for the Revoked and Changed boxes as well.

Several edge cases affect the other assertions.
- **Verified:** nobody is asked, so the answer is 0. The known-hosts file still changes, so the known-file comparison must also accept server == Verified.
- **Verified before, self-signed now:** the known TLS line is "[host]:port verified". The message must say the certificate was verified by an authority before.
- **Revoked:** it fails even with a yes answer, under "Certificate Revoked".
- **Wrong name, expired, unknown issuer:** each comes up as Unknown Server and must give its own reason.
- **SFTP server with a known RSA key that now offers only Ed25519:** this must be reported as changed, and the message must show the "ED25519 host key now".
- **Unknown protocol (value 3):** the upload stops at the protocol line. I'll set ftpProtocolLine to "FTPES", which is read only in that case. The error box is titled "Tallyvane" and quotes the line. No local copy is kept, so copied must exclude protocol 3. The transfer never runs, so the stillExecuting expectation after start must also require copied.

There is one more check after each TLS row. What the relay captured must begin with "AUTH TLS" and never contain "AUTH SSL". Without it, a fallback to the older command could slip through unnoticed.

The rows I add have to pin down the cases that matter:
- a verified server uploads twice, with no question either time;
- it is remembered as verified;
- each reason why verification failed is given;
- a revoked certificate is refused;
- the password never reaches a server that fails, which the existing proftpd.log check for no login already covers.

Every existing row but the self-signed TLS and Ed25519-alone rows gets an empty string for the new column.